In BallShade, the local holding the specular highlight term is named with a terse abbreviation, while the neighbouring terms such as diffuse and light are spelled out. I want it renamed to a full word so the shading math reads consistently and is easier to follow. Rendered output must not change.

BallShade computes a diffuse term from the dot product with the light direction. It derives light as 0.45 plus 0.62 times that diffuse value. It then adds a Gaussian highlight centred near (5.2, 4.8): exp of the negative squared distance divided by 3.2, scaled by 0.75. The part lambda multiplies each channel by light, adds 255 times the highlight, rounds, and clamps to 0–255. Of the shading terms, only the highlight variable uses an abbreviation, and it sits next to fully spelled names, so I'm giving it the full name "specular".

This is a pure rename within one function. The variable is declared and used only here, and the lambda captures by reference, so the declaration and the single use inside part are the only places to update. No arithmetic changes, so pixel output stays byte-identical. Any existing rendering or snapshot test of shaded ball colours should still pass unchanged, and no new test is needed beyond confirming that it builds.